When a test run is refused because no schedule can run, the operator gets only a generic refusal. Nothing says which schedule is at fault or what is wrong with it: a bad repeat count, a negative wait, a missing stimulus file, or a correct answer outside the training buttons. The operator has to hunt through every cell to find the cause. The refusal should name each schedule along with its first problem. The schedule editor's own validity check must keep accepting and rejecting exactly what it does today, so the editor and the run agree.

Today `ScheduleEditor::ValidateScheduleRange` walks a trial range and returns a bare bool. It rejects a schedule index out of range and a bad first/last trial pair. For each trial it also rejects: a repeat count below 1 unless it is -1, a start wait, interval or response wait that is neither -1 nor at least 0, a stimulus number outside 1..count or pointing at an entry with an empty file name, and, when the method is training (method 0), a correct answer outside 1..number of button labels. All of that knowledge is locked inside the editor, and the bool throws away which rule failed.

The launcher now needs the reason so it can build a refusal message, one line per schedule. I could copy these checks into the launcher and have them return text, but two copies would drift, and the editor would then accept what the run refuses. So I am moving the checks into a shared `ScheduleRangeFault(project, schedule, first, last)`. It returns a description of the first fault, and an empty string means the range is valid. A whole-schedule `ScheduleFault` serves the launcher. `ValidateScheduleRange` becomes a one-line wrapper that tests for emptiness. The local helper `IsWaitForOperatorOrAtLeast` leaves this file with the logic. The header include is the only other change here.

The check order has to stay as it is, because "first fault" is now visible to the user. The -1 "wait for operator" sentinel must keep passing for every wait and for the repeat count. Intervals cover only the n−1 gaps between stimuli. The training test must run only for method 0, and a project without training parameters must still count as zero buttons. The launcher prints "name: fault" for each schedule. It should probably report the case of no schedules at all separately, since joining an empty list would otherwise print nothing.

Tests should cover a valid schedule returning empty text, so that `ValidateScheduleRange` still returns true. They should also cover each rule producing a non-empty, distinct fault. Bounds matter: repeat count 0 fails, -1 passes, a wait of 0 passes, a stimulus number of 0 or count+1 fails, and a correct answer equal to the button count passes while one above it fails.